The renderer code still reaches up into the application's frame loop and application headers. It flips its first frame and pumps messages through the app-level loop, and borrows the frame pacing rule and the "extension lookup failed" log helper from places other code has to drag in. Input likewise has to know about the renderer to turn window pixels into screen coordinates. I want the graphics layer to depend only on a shared base layer, with no calls back into the frame loop. Window creation, hiding, frame pacing and failure logging should behave as before. This keeps the layers buildable and testable on their own.

Right now the renderer file includes app/context, app/errors and app/frame. It uses frame_flip(nullptr) for the "flip - 1st call" step in window_create. window_hide ends with message_pump(nullptr, false). Extension-lookup failures go through gl_ext_log_failed, which lives in the GL API loader. One other file includes gl_api only to get that helper and gl.loaded. The rule that moves frame_due on after a wait, frame_due_advance, sits in the frame-loop file even though it works only on renderer fields. The cause is the same in every case: the graphics layer borrows from the layer above it.

I'll point the includes at base/activation, base/clock, base/context and base/errors. The timer and pause code leaves the frame file, so the clock functions the renderer uses presumably come from base/clock. The failure logger becomes log_lookup_failed in the errors layer, and every caller switches to it. The pacing rule moves into the renderer as renderer_due_advance and is declared in its header. frame_flip then calls it instead of owning it. In window_create I do the parts of the first flip that concern the renderer directly: swap buffers, prepare the back buffer, then advance the due time from the current clock. I won't keep calling frame_flip with a null callback. frame_flip probably also pumps messages and handles waiting, so I should check that nothing at window creation relied on that. In the same way, dropping the pump from window_hide means any caller that needs queued messages handled right after hiding must pump them itself. That still needs a look.

Input needs the screen's orientation, size, scale and offset without including gfx. renderer_create therefore registers a source that returns renderer_screen_mapping(ctx.renderer). The lambda reads ctx.renderer each time it is called, not when it is created. So it is fine that it is registered before the new renderer is stored in the context. renderer_screen_mapping tolerates a null renderer and leaves orientation and size at their defaults in that case. rotated_quarter switches to the mapping's quarter_turned. An alternative would be for input to include the screen header and call screen_point_map directly, but that is exactly the coupling I'm removing.

For pacing, the edge cases are the boundaries, and they must stay exact. If now ≤ due + interval, due moves by one interval. If now ≤ due + 2·interval, it moves by two. Beyond that, due restarts at now + interval. At window creation, due has just been set to the elapsed time, so the first advance normally adds one interval.

Tests should cover renderer_due_advance at each boundary: exactly one interval late, exactly two, and just past two. They should check that the registered mapping source gives the same results as screen_point_map for all four orientations, and sensible defaults when there is no renderer. They should also confirm that log_lookup_failed still writes the same "[FAILED]" line the old helper did.